Level scaling of the features has its own copy of the band compression, log10 (1 + band), and its own inverse in double precision, so rescaled bands can drift from what the extractor produces. One shared, public way to compress bands and to undo that compression in place is wanted. Undoing it must never go below zero.

Today appendBands compresses each spectrum's band sums inline, on a view into the feature buffer. It adds 1, takes logWithFloor and multiplies by log10OfE. The level-scaling code does not reuse that. It inverts a feature per element with expm1 in double and recompresses with log1p. So there are two definitions of the same mapping, computed with different arithmetic. A gain of 1 then need not reproduce the extractor's own values, and any change to the compression would have to be made twice. I am moving the compression into a static function on FeatureExtractor, declared next to valuesPerFrame. appendBands calls it, so the extractor's output keeps the same operations. Its inverse sits beside it. The level code can then expand bands, scale them and compress them again through the very same vector operations, one spectrum at a time.

The inverse multiplies by ln10, exponentiates and subtracts 1. In float, the exponential can round just below 1, for example at a band of 0, and leave a tiny negative sum. A band is a sum of magnitudes, so I clamp anything below 0 to 0. That way 0 maps back to 0. The round trip only holds to within float rounding, and the header comment should say so rather than promise exactness.

Tests should check three things. Expanding then compressing returns values close to the originals. A zero band stays exactly zero and nothing expands to a negative value. The extractor's bands are unchanged by the refactor.